On Linux, the uninstaller's leftover search and the deletion guard match an app to folders in the home directory by substring. Desktop folder names are common words such as config, desktop and notes, so an app called "Notes" can claim folders that belong to other apps. On Linux, leftovers should be recognised only when the whole entry name is the app's name or its id. Under ~/.var/app, only the app's dotted id should count. The macOS behaviour stays as it is.

Today residualRefusalReason keeps every app term of 4 or more characters. It accepts the owner folder under a residual place if the lower-cased owner contains any of those terms. That containment rule suits macOS bundle folders. On Linux it lets short, generic app names match unrelated dotfiles and config folders, and nameMatches in the engine has the same loose logic. My plan is to keep the macOS branch unchanged and switch on Places::selected() == Linux. The Linux branch needs two helpers that the engine can share. isDistinctiveTerm accepts any dotted id, and otherwise a term of 4 or more characters that is not in a common-words table. residualNameMatches folds case and treats "-", "_" and " " as the same character. It compares the whole name, and also the name with one trailing suffix such as ".conf", ".desktop" or "rc" dropped, so "kritarc" still matches "krita".

~/.var/app needs a stricter rule. Flatpak data there is named only by the app id, so a new residualIdOnlyParents table lists such places. Below them I accept the owner only when it equals a dotted term exactly. The shared-data check still runs before any of this. A suffix is dropped only when the name is longer than the suffix itself. Tests should cover a few things: "notes" refused on Linux but still accepted by substring on macOS, "kritarc" accepted, a short or common-word term rejected, and a non-id name under ~/.var/app refused.